The --plot-all batch test keeps its own copies of the helpers that write a settings file and launch the program as a child process. The shared test support already has near-identical versions, but they cannot change the child's environment or run the program with arbitrary arguments, which this test needs. The copies can drift apart, so a fix to timeouts or environment setup in one place silently misses the other. The test should use a single shared way of writing batch settings and launching the program, including per-run environment changes, and should keep its current behaviour.

Today this test defines its own Environment alias, a Result struct with exitCode, out and err, and three helpers. writeSettings builds an INI file in the temp dir. runProgram starts ZORVIK_BINARY with the platform forced to offscreen and the credential store off, applies the caller's environment changes (an empty value removes the name), waits in an event loop for at most 120000 ms, kills the child if it is still running, and collects both output streams. runBatch prepends --settings, the path and --plot-all. The shared runBatch already does most of this, with the same offscreen and credential-store setup, the same two-minute limit and the same result fields. What it lacks is any way to pass environment changes, and it only accepts the batch argument prefix.

The cause is simply that the shared helper was written for the simpler case. I want to move the local logic into the shared code rather than keep it here. I split the shared function in two. A general runProgram takes a binary, a full argument list and an Environment, and does the environment merging and process handling. runBatch becomes a thin wrapper that builds the --settings/--plot-all prefix, adds the extra arguments and forwards the environment. Environment moves into the shared header as a QHash<QString, QString>, so the header needs QHash. The new parameter gets an empty default, so existing callers of runBatch keep compiling and behaving as before.

In this test I keep the local names, so none of the test bodies change. Result becomes an alias for testsupport::BatchResult, Environment comes from the shared namespace, and writeSettings, runProgram and runBatch each just forward. runBatch passes an empty list of extra arguments. I could have renamed every call site to the shared names instead, but keeping the thin wrappers makes the switch smaller and keeps the remaining test code untouched.

writeSettings needs the most care. The local version writes server, database baza, user sa, the password, a geocoder URL, a tile URL derived from it, and GeocodeWaitMs=300. I forward server, geocoder URL and password to writeBatchSettings. I still need to check that its third parameter really is the password and not something else, since the database comes after it with default baza. I also need to check that the file it writes matches what this test relies on, especially the wait time and tile URL. If they differ, the assertions could change meaning even though they compile.

As for tests, the existing cases here are the check. Runs that clear or override variables through Environment must still see them removed or set in the child. A test that calls runProgram without --plot-all must still receive exactly its own arguments. Other users of runBatch should pass unchanged, which shows that the default empty environment and extra arguments keep the old behaviour.